The notice id store trusts whatever it finds at its directory path. It follows a link put where the directory should be and uses a directory owned by someone else or writable by others. It reads an id file of any kind or size, so a FIFO left there hangs the read. It also falls back to GLib's idea of the cache directory when no base can be worked out. Ids should be kept only in a real directory that belongs to this user and that nobody else can write. Reading must never block or take in a large file, and saving should report whether it worked.

Today `load` hands the full path from `fileFor` to `g_key_file_load_from_file`. `save` runs `g_mkdir_with_parents` on the directory and then `g_file_set_contents_full` with the consistent flag and mode 0600. `forget` calls `g_remove` on the path. Each of these resolves the path again on every call and follows any link along it. None of them checks who owns the directory or what kind of object the id file is. `defaultDirectory` prefers an absolute `XDG_RUNTIME_DIR`, otherwise it uses `g_get_user_cache_dir()`, which always gives some answer even when the environment offers nothing sensible.

My plan is to open the directory once per operation and work relative to that descriptor. I open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and reject it unless it is a directory owned by `geteuid()` with no group or other write bit. A small move-only RAII holder keeps the descriptor, the same shape as the `FileDescriptor` class elsewhere in the project. After that, `readUntrustedFile` reads, `openat`/`renameat` write, and `unlinkat` removes, all against that descriptor, so later changes to the name do not redirect them. When `save` is asked to create, it makes the parents with 0700 and then calls `mkdir` on the directory itself. I ignore errors from both, because the check after the open is what decides.

For reading I reuse `readUntrustedFile` without following links. It opens non-blocking, accepts only a regular file, and caps the size. An id file is well under 200 bytes, so a limit of 512 is generous. The text then goes to `g_key_file_load_from_data`. For writing I drop `g_file_set_contents_full` because it works on a path. Instead I create a temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, write all of it, `fsync`, close, and `renameat` it over the real name. I probably want up to eight attempts with random suffixes when the name already exists. The temporary name starts with '.', and as far as I can tell an escaped identifier never does, so it cannot clash with a real id file. If the write, fsync, close or rename fails, I unlink the temporary and give up.

`save` changes from void to bool so callers can tell a stored id from a dropped one. The header needs that change, and every caller needs a look. I split the name part of `fileFor` into `fileNameFor` because the descriptor-relative calls take a bare name. `fileFor` stays as a thin wrapper. `defaultDirectory` moves to the shared `baseDirectory` helper with `XDG_CACHE_HOME`, `HOME` and ".cache", as the settings path now does. When that yields nothing, it returns an empty path. `openDirectory` treats an empty path as unusable, so the store quietly keeps nothing.

Edge cases to handle: `load` on a missing or rejected directory returns nothing. `forget` on one does nothing. A link in place of the id file, a FIFO, a directory, or a file over the limit all read as absent. A short write loops, and `EINTR` is retried. A failure partway through leaves no temporary file behind.

Tests should cover these cases. A round trip through `save` and `load` works, and `save` returns true. A store whose directory is a symlink to a good directory refuses to save and loads nothing. A directory with mode 0770 or 0702 is rejected. A FIFO at the id file's name makes `load` return promptly with nothing. An oversized file is ignored. After a save, only the id file is left in the directory. With neither the runtime nor a cache base available, `defaultDirectory` is empty and saving reports false.